Every window loop reads events in its own way. Some call the toolkit's read directly and unpack the tuple by hand, others go through a helper, and some pass a timeout. The new-contact form is one of them. Window reading should go through one shared entry point so that all forms behave the same way and each loop stays short.

In the new-contact form, `alta` calls `window->attr("read")` with `timeout` set to `auto_close.next_timeout()`. It gets back a `py::tuple` and pulls `event` and `values` out by index. The other windows show the same pattern: some index the raw tuple, some use `read_window` from the `released`/`failure` headers, and the directory-scrape notice reads with `LONGEST_WAIT_MS`. Because of this the handling is scattered and can drift between windows. I want one `read_event` that returns an event/values pair and takes an optional timeout. The forms would then include a single `gui.hpp` header in place of `released.hpp` and `failure.hpp`.

Here I replace the three-line read with a structured binding over `read_event(*window, auto_close.next_timeout())`. The timeout has to reach the toolkit unchanged. Otherwise `auto_close.expired` stops seeing `TIMEOUT_KEY`, and the window would never close on its own. I should check that this file no longer uses anything else from `failure.hpp`. A test should confirm two things: a timed-out read still yields the timeout key and closes the form, and closing the window still yields a None event.